The real-input FFT's final pass reads its twiddle factors from the size-n table handed to it. That table is laid out in natural bin order with a folded, quarter-wave reading. The pass, though, walks the output of the half-size complex transform in slot order. So every factor costs index arithmetic and a scattered read, which slows the step that every real transform runs. The factors should come in the order the pass visits slots, with partner slots found just as directly. Results must be unchanged, and the public signature must stay as it is.

Today `FftRealPass` checks that n is a power of two between 4 and `kFftMaxSize`. It then calls `Kernels().realPass(buffer, table, n, inverse)`. Each kernel gets the twiddle table of size n and has to work out, for the slot it is on, which bin that slot holds. It then has to read that bin's cosine and sine from the folded table. The folded reading means there are three cases per factor: exactly at the eighth-turn, below it, or above it with cos and sin swapped. On top of that, the bin of a slot follows `FftOrderIndex`, so neighbouring slots touch non-neighbouring table entries. That gather is the cost I want gone.

The fix is to precompute, once in `BuildTables`, the factor for every slot in slot order. There is a useful property here. In a block of size D, slot 3D/4 + a holds block bin 4·s(a) + 1, where s is the order of a quarter-size transform. Within a whole transform of size h, that is bin (h/D)(4s + 1), and its angle 2π(4s+1)/(2D) does not depend on h. So one table per block size serves every transform size. Storing D/4 pairs for each D from 4 to `kFftMaxSize/2`, starting at pair D/4 − 1, packs them back to back in `kFftMaxSize/4 − 1` pairs. Beside it I want a table of conjugate partners: for slot a of a quarter-size transform, the slot that holds the conjugate bin. I will build it from `gOrder` through `FftOrderIndex`. The comment's claim that this is the same for every size above a is what lets one table of `kFftMaxSize/8` entries do for all n. A test should confirm that claim rather than trust it.

The other option is to keep passing `table` and just precompute per-n slot-order copies on demand. But the angle independence makes a single shared table strictly smaller, and it needs no per-size lookup. I am also filling the new table from the same folded reading of `FftTwiddleTable`. Because of that, the values are bit-for-bit the ones the kernels read today, not freshly computed with cos and sin, so output should not shift in the last bit.

Edge cases need care. For D = 4 there is only a = 0, so k = 1 with m = 8. The `8 * k == m` branch then returns sqrt(1/2) without touching a table, which matters because `FftTwiddleTable(m)` is only used for m ≥ 16. Slot 0 maps to bin 0 explicitly, since `FftOrderIndex` is not defined usefully there. k is always odd, so it never equals D/2. When k > D/2, I reflect to D − k, which is then below D/2 as the folded read requires, and I negate the cosine, since the angle is past a quarter-turn. I take sqrt(1/2) from the size-16 table so it matches exactly.

`KernelSet::realPass` loses its table argument, so every kernel set has to change to the new signature. That includes the avx2 one and whatever generic or other ISA variants exist, and all of them still need a look. They must now read the precomputed factors and partners instead. `FftRealPass` keeps its public `table` parameter so callers do not break, but ignores it. The header comment should then say the pass uses copies that `FftInit` makes, while `table` may still be null for n = 4 and 8.

Tests should pin down several things. Each entry of the new factor table should match cos and sin of 2π(4s+1)/(2D) to rounding, and it should equal the old folded reading exactly. The partner table should hold for every size up to `kFftMaxSize`. Forward and inverse real transforms for every power of two from 4 to the maximum should match a reference DFT and round-trip.